Every pass of the lamp multiplexing writes the lamp data word, the LED data byte and the lamp strobe byte, so these three writes are among the most frequent device accesses in emulation. Today they share their decode paths with rarely used registers: the DUART, the PPI, the sound registers, the status LEDs, the reels and the meters. The common case therefore pays for the rare ones on every write. I want these frequent writes to cost as little as possible. Every register, and the partial word write at the very top of RAM, must behave exactly as it does now.

Right now WriteByteDevice checks kStrobe first, then kLedDataByte, then the DUART, PPI, sample number and sound control ranges, all in one function. WriteWordAboveRam first handles the word that straddles the end of RAM, which keeps only the high byte. After that it runs a switch where kLampDataWord is one case among kStatusLeds, the reel steps and kMeterSlide. Because the reel loop calls StepReel and the other branches call out too, the compiler probably has to save registers in the prologue of each function. The plain LedData and LampData stores, which only assign a global, then pay that setup on every multiplex pass.

My plan is to keep each hot function tiny and move the cold branches into separate noinline functions, so their register needs stay in their own frames. For bytes, I test kLedDataByte first, since it is a single store. Next comes kStrobe, a tail call to LampStrobe. Everything else is forwarded to a new function holding the DUART, PPI and sound decoding. For words, WriteWordAboveRam tests kLampDataWord first and returns. It then keeps the end-of-RAM case and forwards the rest to a function holding the switch without the lamp data case. I could just reorder the existing switch, but that would not help: the compiler lays out the prologue for the whole function, so ordering alone does not avoid the saves. The split is what matters.

Reordering is only correct if the tests are mutually exclusive. kLedDataByte and kStrobe are distinct constants, so their order cannot change which branch runs. The word case needs a little more care. The lamp data test now runs before the RAM-edge test, which is only safe if kLampDataWord is never the address whose offset from kRamBase is kRamImageSize - 1. That is very probably true, but I want to check the constants. The same motivation runs through LampStrobe, which is being reworked so that a strobe that lights no lamp does not save registers for LampOn.

Tests should pin down that behaviour does not change. An LED data write followed by a strobe should still update the strobed digit. A lamp data write should still set LampData and drive the indicators at the next strobe. A word write to the last RAM byte should still store only the high byte. Status LED, reel, meter slide, DUART, PPI and sound writes should reach their handlers exactly as before.